When the firmware removes or replaces a sender or receiver, the bridge only drops its registration. Its documents stay in the node's store and its URLs stay routable until something else cleans up. A firmware document that reuses one resource's UUID for another sender, receiver or source can also make two resources share an id. Ended resources should vanish from the node API at once. Colliding streams should be refused. Adding or removing many streams in one document should rebuild the device lists once, not once per stream.

Right now RemoveSender, RemoveReceiver and the UUID-change paths end the resource itself only with RegClient().AsBC().DelMachine(uuid). The /senders/… and /intern/… documents and their routes are left behind. Each removal or addition also calls UpdateDevice directly, so one firmware document that touches many streams rebuilds the device repeatedly. RemoveFlow takes a keepSource bool that assumes the stream's source id never changes. Records, routes and registrations are all keyed by id, so a duplicated UUID corrupts all three. I'll add EndResource(id, paths), which removes the store documents and URLs immediately and leaves deregistration to the registration record. I'll add IdTakenElsewhere(id, path) so UpdateSender, UpdateReceiver and UpdateFlow can reject a colliding id and end whatever the slot carried. I'll add DeviceListsChanged, which arms a zero-delay timer and rebuilds once per loop turn.

RemoveFlow changes to take the kept source id and a detachSenders flag. A source is kept only if it is the one about to be rebuilt. The full sender scan is skipped when the caller is ending the sender anyway. The header also needs <initializer_list>. Tests should cover several things: a removed sender's URLs return 404 immediately, a duplicate UUID across a sender and a receiver is rejected, a changed source_id removes the old source, and many adds in one document produce a single device update.